When a collection writes parts into a blob field, or takes in the blob records a server streams for one after a load, its table-backed provider gets no warning beforehand and no notice once the field's records end. Providers that must set a field up or finish it off cannot do so.

Today TDataProvider has the per-record blob operations ReadBlob, BlobSize and WriteBlobPart, but nothing at the level of a whole field. The synchronizer is gaining blob traffic with the server. That includes ReceiveBlobRecords, which hands over streams of records for a named blob field until `last`. The collection needs a way to tell its provider that a field is about to be written into, and to bracket the stream of records the server sends for one. I am adding three virtual hooks, PrepareBlobField, BeginBlobField and EndBlobField. Each takes the collection and the field name.

I am making them empty defaults rather than pure virtuals, like EmptyTable. Providers that need nothing per field then stay unchanged, and only table-style providers override them. The collection-side callers still need a look. They must call Prepare before writing parts, and pair Begin with End around every received stream, even when the stream is empty or ends early. A test double can record these calls in order. Tests should pin down that order and that each Begin gets a matching End.